When device discovery (DNS-SD) stops and later comes back, the log says "DNS-SD service lost" and "DNS-SD service back", while the status line says discovery "has stopped". The log and the status line should use one plain wording that tells users discovery is not running, is being retried, and is running again.

Today `handleDnssdService` logs "DNS-SD service lost; the devices stay as they are until it is back" and sets the status line to "Device discovery (DNS-SD) has stopped; retrying". When the service returns, it logs "DNS-SD service back". The `dnssdLost` guard makes each message appear once per loss. The two texts describe the same event in different terms, and "lost" and "back" say little to a user. I want both texts to start with "Device discovery (DNS-SD)". The log becomes "stopped; retrying" and then "is running again", and the status text becomes "is not running; retrying". I am renaming the handler, the flag and the text constant to match, which means `FaultRig`, the header and the browse callback change too. At startup, the check for a service that is not yet running currently relies on `AUD_ERR_DNSSDFAIL` from `db_browse_start_config`. I will instead ask browsing whether it started and whether its service state is lost. In that case I set the flag and the status directly, so the startup state does not log a "stopped" message.

The DiscoveryComesBack test should check several things. The new "stopped; retrying" log appears exactly once, even when the loss is reported more than once. The status line contains "is not running; retrying (20 s)"; the elapsed time is probably added by the status board. The device rows stay unchanged while discovery is down. On return, "is running again" is logged once and the status line clears.